The music library's headers all sit in one flat directory, which makes it hard to see which parts belong to the device layer, the player, or the module format. They are being regrouped into subdirectories by role, so every test source still including the old flat paths must follow, or it stops compiling.

This test pulls in eight music headers by their old flat paths: audio_output, channel, effect_codes, pitch, player, replay, song and voice. Under the new layout, the device interface lives in music/device/device.h. Channel, pitch, replay and voice move under music/player/. Effect codes go under music/module/. Some names also change meaning. What was music/player.h is now music/parts/song.h, and the old music/song.h becomes music/module/module.h. A plain prefix rename would therefore pick the wrong header, so I map each include by what it provides rather than by its file name.

Only the include block changes. The test body, the replay_trace helper and the xm_builder support include stay as they are. Sibling tests and the app sources need similar remapping, though one app source takes music/parts/audio_output.h rather than music/device/device.h, and any leftover flat path should be looked for across the project. The check here is that the test builds and its replay expectations still pass unchanged, which confirms that no behaviour moved along with the headers.